The fit command always fits the plain sweep model, Boltzmann statistics with one donor and one acceptor. Users cannot ask it for Fermi-Dirac statistics, other degeneracy factors, or further fixed donor and acceptor species, as the sweep allows with --statistics, --gd, --ga, --donor and --acceptor. Fit should accept those model options. Because fit evaluates the model at the measured temperatures, --temperatures should get a clear usage error explaining that.

Today FinishFit parses the free list and the report format but never fills command.Model for fit. The model options are registered only for the sweep, so fit's setup always carries the default model. Other parts are moving with this. The fit setup takes a Model, CheckSetup validates it, and the curve is drawn from the general model. Here the parser has to store the choice and reject --temperatures in a helpful way. I'll call ParseModelChoice(texts) in FinishFit, the same as the sweep does, so both commands read the options identically. Fit registers the model options without the temperatures (the ModelSpecs variant that leaves them out), so CLI11 reports a stray --temperatures as an extras error. Its generic text would only confuse the user.

I catch CLI::ParseError. When the command is Fit, the error is a CLI::ExtrasError, and its message contains "--temperatures", I throw a UsageError that says the fit evaluates the model at the measured temperatures. Every other parse error still goes through as before. Matching on the message is crude, but the options are registered in another file, so the parser has no cleaner hook for this. I also pull the option name into one TemperaturesOption constant, shared by ParseTemperatures and the new message. A test should check that fit with --temperatures gives exactly that message, that the sweep still accepts --temperatures, and that fit with --gd 2 --statistics fermi-dirac produces a command whose Model holds those values.